The preference-store header can only be built as C++20, because the hash helper picks its path with a concept check. Some consumers still build as C++17 and cannot include it. The header also publishes the test-only controls (wiping the store, making a domain unavailable, forcing read results, open/close counters) next to the host API, so production code can call them by accident. The header should compile under C++17, hash keys exactly as before, and expose to production code only what a host needs.

Right now HashOf uses an if-constexpr on a requires-expression to decide whether key.GenerateHashValue() exists and converts to UInt32. If so, it uses that; otherwise it falls back to std::hash, mixed down to 32 bits. That requires-expression and the include of concepts are the only C++20 pieces I need to remove here. I'll put a detection trait in a small Detail namespace, built on std::void_t over a call to GenerateHashValue on a const Key&, and derive its value from std::is_convertible to UInt32. That keeps the old test: a const call, return value convertible. A void return or a missing member gives false, and so does an inaccessible member, because access errors count as substitution failures. So keys with a usable GenerateHashValue still take that path, and pointers and integers still go to std::hash. I could have made this an overload set instead, but that would spread the choice over several functions. The trait leaves the branch inside HashOf unchanged.

For the test controls, I'm moving Reset, SetDomainUnavailable, ForceReadResult and the Statistics struct with GetStatistics out of Host into a separate ZelkRootTesting.hpp. Host keeps LoadPreferenceFile and SetValue, and the comment above the namespace will point to the new header. The implementation file and the test support files that call these functions need to include the new header. I still need to check every other caller, and to confirm whether this header still needs the optional include once ForceReadResult leaves.

A test should hash a key type that has GenerateHashValue and check it returns that value unchanged. It should also check that a pointer key goes through the mixed std::hash path. Both should build with the standard set to C++17. Existing tests that use the moved controls should pass unchanged once they include the testing header.